The UI test file and the main controller source have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. A run of the formatter would reflow all of these, so every unrelated edit now picks up formatting noise. The sources should match what the formatter produces, with no change in behaviour.

The behaviour is correct. The problem is layout. In the test file, QMessageBox and QTimer sit before QMainWindow in the Qt include block, so the block is not sorted. The cases table in ThePasswordGuardsTheRecoveryTab has alignment padding one column wider than needed. The pumpUntil assertion in SavingStoresAndBroadcastsTheSettings is broken before its streamed readFile(err), though it probably fits on one line under the configured limit. In MainController, the PXPasswordSheet construction, the buildAlertBox call in selectTabView, the Manual menu action and the version string in openAboutBox are each wrapped differently from what the formatter produces. Some of them may also exceed the limit.

I will apply the formatter's output rather than reflow these by hand, so the result is reproducible and the next formatter run leaves it alone. Moving the two includes only reorders them. The headers don't depend on each other's order, so compilation should not change. No identifiers, strings, arguments or test values change, so no test logic needs updating. The existing tests pin this down: AppUi should build and pass exactly as before. Other files may need the same treatment. I will check them with the formatter before settling.